The viewer misbehaves when its window is minimised or its graphics device is lost. It keeps polling and drawing, spins the CPU, and never recovers the device. Keys let go in another window also keep the view moving. It should idle quietly, still let me quit or capture, and resume drawing once the device can be reset.

Today runFrame polls the keyboard and then draws, every pass, whatever state the window or device is in. renderFrame returns nothing, so the loop cannot learn that present found the device lost. A minimised window or a lost device therefore means pointless work in a tight loop with no path back. setUpScene's failure path and releaseScene only cover the scene objects. Releasing the graphics probably lives elsewhere, and that ownership should move here.

I'll make renderFrame return false on a lost device. runFrame then skips drawing, reads only Escape and Enter through a separate command-key poll, tries the reset as soon as it can, and waits for a message or a short timeout rather than spinning. While minimised, it polls and draws nothing. The queued key query also needs the foreground check. Tests should pin down that a lost device still quits on Escape, that drawing resumes after reset, that a failed setUpScene releases what the graphics set-up made, and that releaseScene releases the graphics last.